When the station cannot start a thread for a new connection, for example because the process has run out of address space for thread stacks, it probably fails badly today: the error is not handled and may take the whole process down. Instead, the station should close only the connection it cannot serve and keep running, so that clients already connected and later scan requests are still answered. One failed thread start should not stop a simulator that other clients rely on. The test suite should cover this case next to the other startup and serving checks.

The station serves each connection on its own thread and already enforces a connection cap, which the test file's header comment lists among the serving checks. That cap is a fixed count, though. It says nothing about what happens when the operating system refuses to create a thread. If the accept path creates the thread with something like std::thread, a refusal probably surfaces as an exception that nothing catches, and the process terminates. I need to look at the accept loop to confirm where the thread is created and what happens on failure.

The fix belongs in that accept path. If the thread cannot be started, close the accepted socket at once and go back to accepting. I prefer this to pre-starting a pool of threads. A pool would be a much larger restructuring, and it still has to decide what to do when every worker is busy. I also prefer it to lowering the connection cap, because no fixed number can guarantee that a thread will start on a given machine. Closing the connection keeps the behaviour simple to explain: a client either gets served or sees the peer close right away.

Making thread creation fail on purpose is the awkward part. The most reliable way I see is to lower RLIMIT_AS in the test process just before spawning the station, so the child inherits the limit, and then restore our own limit immediately. I set the limit to 120 MiB, which should leave room for startup plus about a dozen thread stacks. The sanitizers reserve far more address space than that, so under ASan or TSan the test has to skip rather than fail spuriously. The test needs sys/resource.h for this.

The test then opens 40 connections and reads each with a short timeout. A connection that returns nothing and whose peer has closed counts as one that got no thread, and at least one such connection must exist. After that, a scan request must still get exactly one reply, and the process must still be running. The scan probably goes through the shared datagram path rather than a per-connection thread, so it is a fair sign that the process is still serving while the other connections stay open. I should check that this holds.

One edge case needs a look before I trust the test. If the connection cap is below 40, the cap also closes connections immediately, and then a positive "closed" count would not prove that thread failure was handled. The cap therefore has to sit above the point where threads run out, or the cap's rejection has to look different. Finally, the header comment's list of covered serving cases gains "no thread to be had", and the paragraph is rewrapped around it.